The integer reader rejects numbers padded with leading zeros. For example, "0000000000007" throws an out-of-range error even though its value is 7, because the zeros count against the 12-character limit. Zero-padded input should parse to its value. Only input with too many significant digits should be refused.

In CConvert::TCharToInteger, the position moves past an optional sign and blanks. Then it reads digits while pos stays below kMaxIntegerChars. That bound is an absolute position from the start of text, so the sign, the blanks and every leading '0' use up the budget. If a digit still follows at that point, the function throws. That is why "000000000007" parses but one more zero throws. Raising the limit would only move the cutoff. The zeros carry no value, so I want to skip them before counting.

I will consume all '0' characters first, record that spot as digits, and then bound the run by pos - digits rather than pos. The overflow throw then depends only on significant digits. The returned pos still covers the whole run, so "0000000000007" gives 13. An all-zero string leaves an empty range for ParseDigits, which already happens for "". Tests should pin all-zero input, a signed zero-padded INT_MAX followed by a trailing character, and a zero-padded run that is still too long. TCharToDouble probably relies on this path, so a zero-padded double needs a check too. The header comment must also change.